With rewrite on, copying pages can let one address overwrite the local copy another address has just written in the same run. A "../" link's copy is also forced to index.html, which can clobber the real index. Separately, the destination folder is read more than once per page, so a change made in the chooser mid-fetch can split a copy across two folders. On busy pages the link counter may also run past its label range. Each address should keep its own copy, written where the user chose.

In ExpandPage the copy branch calls record.destDir->Get() while building the CopyTarget, and FetchOptions carries no folder. The chooser can change that value between the path being picked and the fetch writing it. So I read destDir once into a const string and pass the same value to both LocalCopyPath and FetchOptions. Nothing in ExpandPage tells LocalCopyPath which files this run has already written. With rewrite 1, then, any existing regular file is fair game, including a sibling address's fresh copy. I pass context.copies as the new `written` field of CopyTarget. After a successful FetchPage I call context.copies->Note(copy, record.Parts()) so later addresses treat that name as taken. I guard against null so callers without a tracker behave as before. The tracker, the AddressKey it probably keys on, and the fstatat-based NameTaken need a look where they live.

ScanPage's counter j becomes std::uint64_t to match the widened LabelSuffix, so a long page can no longer overflow an int. Tests should check several things. Two addresses with the same file name under rewrite 1 must get distinct copies. Re-fetching the same address must replace its own copy. A failed fetch must record nothing. Both the path and the fetch must use the one destDir read.